Several places that take a generic wxWidgets pointer (the current document or view, an update hint, the top window, a navigator handler, controls found by id) and narrow it to our own classes or to wx control classes rely on wxWidgets' own class-info system. That check is only as good as each class's registration with wx. Our document, view and hint classes need not carry it, and a class that lacks it can be misjudged. Every such narrowing should give the right answer, or null, based on the object's real C++ type. This should be consistent across the document/view code, the thumbnail dialog and the layout test helper.

Today the document code narrows pointers with wxDynamicCast in many places. RefreshMainWindowTitle and FindByImage turn a wxDocument into a COrbalonDoc. View turns GetFirstView into a COrbalonView. OnCreate does the same for the document it is handed, twice. OnUpdate turns the wxObject hint into a COrbalonViewHint. RefreshNavigator turns the wxEvtHandler loaded from g_hMapImage into a wxWindow. MainStatusBar turns the top window into a wxFrame. wxDynamicCast works through wx's own class info: it asks the object whether it IsKindOf the class info found for the target class name.

That is the weak point. A class that lacks the wx dynamic-class macros has no class info of its own, so the lookup probably resolves to the nearest base's info. A check "is this a COrbalonDoc" can then really be asking "is this a wxDocument". It passes for any document, and the pointer is then treated as the derived type. I still need to look at whether COrbalonDoc, COrbalonView and COrbalonViewHint declare wx class info. Either way I do not want correctness to hinge on every project class remembering a macro. Standard dynamic_cast uses the compiler's RTTI, so it is right for any polymorphic type, and all of these derive from wxObject, which is polymorphic. Adding the wx macros to each class would also work. But it is easy to forget again, so I prefer to switch the casts.

Behaviour on the null and mismatch paths carries over. dynamic_cast of a null pointer gives null, just as wxDynamicCast does. So the guards stay as they are: the manager check in RefreshMainWindowTitle, the early return in FindByImage, the kHintNone fallback in OnUpdate, and the ternary in MainStatusBar. In MainStatusBar the ternary mixes a wxWindow* with nullptr, so its type is wxWindow* and the cast is well formed. The cast in RefreshNavigator is a downcast from wxEvtHandler to wxWindow, which dynamic_cast handles. The one new requirement is that RTTI must be enabled in the build; it is worth confirming that no target turns it off.

For consistency, the same swap belongs everywhere else this pattern shows up. In the thumbnail dialog that means SetChecked, the button lookup in BuildControls, and ActiveView. In the layout test helper, CollectSqueezed classifies controls as wxControl, wxTextCtrl, wxChoice or wxComboBox. A project-wide search for remaining wxDynamicCast uses is probably worthwhile, so that one mechanism is left. Diagnostics that print GetClassInfo()->GetClassName() are a separate matter and can keep using wx class info.

Tests should pin down the mismatch cases. FindByImage should return null when the manager holds a document of another type. It should return the right COrbalonDoc when the image matches. OnUpdate should fall back to kHintNone for a hint that is a plain wxObject or null. View should return null before a view is attached. MainStatusBar should return null when there is no top window or it is not a frame. ActiveView in the thumbnail dialog should return null when the current view is not a COrbalonView.